The benchmark tool runs the zelk binary as child processes and reports each child's peak memory. Those numbers come out wrong. They are inflated by the benchmark process's own footprint, which includes the large transposition table and the exhaustive solver's node pool. The memory figures for the child runs should reflect only what zelk itself uses, so they can be compared and trusted. This must hold for the repeated single-thread timing runs and for the per-deal runs at each thread count. Timing, winner and first-play checks should behave as they do today.

Today every zelk run goes through runZelk, called straight from main, once inside the five-iteration timing loop and once per deal when processes is set. By the time those calls happen, main has already called nodepool::setBudgetBytes with a 2 GiB budget and built a FastEngine with a table of tableMiB megabytes. The child is forked from that large process. A forked process's peak memory counts its parent's memory until it execs a program of its own, so the peak that runZelk reports for the child includes the benchmark's table and solver nodes, not just zelk.

I can't exec zelk before the table exists, because runs happen throughout the benchmark. So I will fork a small helper process early, before anything grows. The helper is placed right after the zelk path is validated and before resetRuleSwitches, setBudgetBytes and the FastEngine construction. The helper loops: it reads a request, calls runZelk itself, and writes back the result. Because the helper stays small, the children it forks inherit only its modest footprint. One alternative is to correct peakMiB by subtracting the parent's size, but that is fragile. Another is posix_spawn or vfork, but the memory accounting for those is less clear to me, and the helper keeps runZelk unchanged.

For the protocol, I will use two pipes wrapped in FILE* and plain text lines. A request is "threads player1 player2". A reply is "ok seconds peakMiB winner first reportedMs". An empty firstPlay would break whitespace-separated scanning, so I encode it as "-" and map it back on the parent side. Player strings are read with %63s, so arguments longer than 63 characters would be cut. Deal strings are probably shorter, but that needs a look. If the reply cannot be parsed into all six fields, run returns a default Process, and check should then flag it.

On edge cases, the helper is started only when processes is true. If pipe or fork fails, main prints a perror message and exits with 2, matching the existing early-exit style. The timing loop calls spawner.run, so that path also needs the spawner started. I need to confirm that loop only runs when processes is set, otherwise requests_ would be null. In the helper I close the unused pipe ends and leave with _exit so no atexit handlers or stdio buffers from the parent run twice. When the parent exits, the request pipe closes, fscanf fails, and the helper ends. I don't explicitly reap it, which is acceptable for a short-lived tool.

For testing, I should compare the reported peakMiB of a small deal against running zelk directly. With a large tableMiB, the peak should no longer scale with the table size. Timings, winners and first plays should stay the same.